When a task file fails to read, or reads but holds a probable slip, the program gives only a bare error with a line number. It cannot point to the likely cause or warn about suspicious values, because nothing remembers the lines it read. A check pass needs to see the raw text, where the title, range and count stood, and a short look past the end. That would let it explain faults and flag slips that read cleanly.

Today the reader knows the form's layout only as gaps, kLinesBeforeTitle and the others counted as 13, 9, 4 and 8 skipped lines. Once a line is consumed it is gone, so no later code can quote it. I'll move the layout into the header as absolute line numbers: title on 14, range on 24, count on 29, first load on 38. The reader's gaps then come from those, and a check pass can refer to the same positions without a second copy. I'll add a ReadTrace struct, filled only when a caller passes a pointer, so that ordinary reads pay nothing. It keeps every line read, cut to kTraceWidth bytes so one huge line cannot bloat it, plus the lines where the values stood. I'll also let the reader glance past the last load, or past a fault, up to kGlanceLines lines and kGlanceBytes bytes, and record how many lines of the trace came from that glance.

The reader has to fill the trace even when it throws, since faults are exactly where the trace matters. Error should also carry the line and message separately. I'll include <cstddef> for size_t. A test should pin down three things: the line numbers match what the reader expects, a trace is filled on a failing file, and long lines are truncated.